A truncated movie file does not play up to the point where it was cut. The read-ahead is set up to the end of the data the header declares, not to where the file actually ends. Playback of a cut file should continue up to its first incomplete frame and stop cleanly there.

In OpenImpl, after the ring buffer is allocated, the code calls m.reader.SetBuffer with dataEnd as the limit for read-ahead. dataEnd is probably derived from the header or index, so for a truncated source it points past the bytes that actually exist. The reader then tries to prefetch data that isn't there. Probably the failed prefetch breaks playback earlier than it needs to, rather than at the first frame that is really missing.

The fix is to clamp the read-ahead limit to the smaller of dataEnd and available, the bytes the source can really supply. Frames inside the clamp play from the ring as before. A frame that crosses the cut goes through a direct read, and that read returns short, which marks the end. I'd rather clamp here than change dataEnd itself, because other logic may still need the declared size. For an intact file, available should be at least dataEnd, so nothing changes there. I still need to check how a short direct read is reported upstream. The usedRing == 0 path passes the same limit, so it is clamped too. A test should cut a file in the middle of a frame and confirm that every complete frame before the cut plays and the partial one ends playback cleanly.